Code ingestion still writes each run's files in nested groups, each under its own savepoint inside the batch. That nesting costs extra journal work on large trees and makes the failure handling hard to follow. Files should be written straight into the run's batch. When a file's write fails, only that file's rows should be missing. The other files' rows, ids included, should match a run over the tree without the failing files. Errors should stay in discovery order. This must hold when more than one file in the same batch fails, and when a run is killed part way through.

Today a run commits files in short batches, about half a second each, so that a large tree costs a few syncs rather than one per file. Inside a batch, up to kFilesPerGroup (256) files share one savepoint. If one file fails, the group is rolled back and its files are written again one by one, each under its own savepoint through writeAlone. The grouped files are held in memory with their parses until the group is released, which is why the group size has to stay small. We gave up a savepoint per file because SQLite copied every page a file first touched into its statement journal. The group savepoint is still a nested savepoint, so that cost is reduced, not removed.

I want the batch's own transaction to be the only scope. Files get written with ownSavepoint false, as WriteMode already allows, and the batch takes back everything if something fails. After a failure, the batch is written anew without the failing file. Because the rewrite has no savepoints either, a second failing file in the same batch triggers the same recovery again. The result is the same in the end: each failing file loses only its own rows. The difference is that there is no per-group or per-file savepoint on the common path, where nothing fails.

The other option the code suggests is to keep groups and just make them bigger, but that only moves the cost around. Larger groups hold more parses in memory, and a failure still means replaying under per-file savepoints. Rebuilding the batch keeps things simpler, and the batch is already bounded by time. The batching, the pause for waiting writers and the per-file bookkeeping get pulled out of ingest into a batching class of their own, so the service loop stays readable. The WriteMode comment needs to say batch rather than group. The db/savepoint include goes away from the service if nothing there still uses it. That still needs a check.

There are edge cases to keep. A busy or locked error must still end the run and roll back the open batch rather than wait out the timeout file by file. Files that cannot be read, like the invalid UTF-8 one, must be reported without ever entering the batch. Counts such as filesParsed, symbolsExtracted and edgesCreated must come only from the final successful write of each file, not from attempts that were taken back. Ids must come out the same as a run over the tree without the failing files, so a rolled-back attempt must not leave counters or cached stored-file state advanced. Separately, declaredNames in writePrepared can hold string_views into the parsed names rather than copies, since the parse outlives the loop.

The existing test has one trigger-refused file beside an unreadable one. I'll extend it so both m5 and m10 carry the refused import. The second failure then happens while the batch is being written anew, and filesParsed drops to 9. Errors should list m5, m8 and m10 in discovery order. The comparison database is built from the tree with both files moved aside, and every code row query should match row for row, ids included. Symbol and edge totals should match too.

The test for a killed run stays in substance: committed batches survive with whole files, the open batch is lost, and the next run writes those files. Its comment loses the mention of a group not yet released. Both tests move from IngestionGroups to IngestionBatches, since groups no longer exist.